When a statement in a host transaction has failed, a later save whose own value is out of range for its column reports that value error. The host should instead be told that the transaction failed and can only be rolled back, because that is what it has to deal with.

ValuesKept runs CheckValuesKept first. So a record save in a transaction that already failed can stop on a value check, such as Qty being set beyond what its column holds. The host then hears about the value. It never hears about the transaction, which only accepts a rollback from now on. The connection already refuses each statement in a failed transaction, in the same words on both engines. The value check simply runs before any statement reaches the connection. I will add a connection method that raises that same refusal whenever TransactionFailed holds. The refusal's construction moves into a shared helper so that Execute and the new check cannot drift apart in wording or kind.

ValuesKept asks the session for its connection before checking the values. I must not call GetDatabase for this, because it opens the database and throws when none is found. Instead I will add a const CurrentDatabase that returns the unopened connection, or nothing. GetDatabase then reuses it. When there is no connection there is nothing to refuse, so the value check runs as it does now.

A test should set Qty to 3000000000 in the failed transaction, save, and expect the refusal text. It should then restore Qty.